On an author page that shows a search hit, the light hit frame at the right edge of the tool row sits over the legend button, so clicks can miss the legend or the hit switch. This also happens after the window is widened. Both controls must stay visible and clickable wherever they are placed.

Today TypeLayout::apply runs secondPass and then shows the form lines, but nothing positions frmCmdHilites, the light hit frame, for the page type. The frame seems to keep a place meant to sit left of the text zoom, cmdMvZoom. An author page is shown as text and keeps cmdLegende visible, so both sit at the right edge and the frame covers the legend. The dark hit frame already has placeDarkHitFrame. I'll add a matching placeLightHitFrame, called right after secondPass, that anchors the frame's right edge to the legend when it is visible and to cmdMvZoom when it is not. It keeps the same one-pixel overlap, width less one, and leaves y unchanged.

Resizing relayouts the top band separately. In ResizeLayout::placeTopBand, when a document is shown and both the legend and the frame are visible, I'll overlap the frame onto the legend before cmdPlay is placed against the legend. Otherwise a resize would undo the fix. A screen audit should open an author page with a hit, widen the window by a drag, and check that cmdLegende and cmdHilitesOF are each visible and reached by a click at their centre.